The hand-checked joint table covers side wall buckling of an RHS X joint with β = 1 only for a hot-finished chord. Nothing checks the cold-formed case, where the chord's buckling must follow curve c and the side wall resistance drops well below the hot-finished value. A cold-formed chord sent down the wrong curve would go unnoticed. The same joint with a cold-formed chord needs its own hand-computed case, covering both the resistances and the utilisations.

Right now the hand-checked fixtures include Rhs_X_Side_Wall, an RHS X joint with β = 1, and the table pins its side wall resistance at 282021.2 N. Nothing checks the same geometry with a cold-formed chord. The T joint case above already uses curve c for a cold-formed chord, so the X joint should follow the same path. The least invasive fixture reuses Rhs_X_Side_Wall and clears only geometry.chord.hot_finished. Everything else stays identical, so any difference in the result can only come from the buckling curve. Building a second geometry by hand would hide that. By hand: χ = 0.516242, f_b = 0.8·0.516242·355 = 146.613 N/mm², and the side wall resistance is 146.613·6·260 = 228715.9 N, about 19 % below the hot-finished value. With 150 kN that gives U = 150/228.7159 = 0.655834. I'll put this arithmetic in the fixture's comment so the numbers can be audited.

The brace side is unaffected by the chord's manufacturing route. So the test should also pin RESULT_RD_BRACE = 630480 and RESULT_U_BRACE = 0.237914, unchanged from the hot-finished entry. That proves only the side wall moved. I'll place the new entry in kJoints right after the hot-finished one and use Check_RHS_Chord_Joint, so both cases are read together.